Several tests and benchmarks that stamp the recording overlay each build a speeding clip record by hand: radar flag, two speeds, the limit, a place string, then a fixed frame time. The copies have drifted in small ways, for example some set the frame time and some don't, and one leaves the second speed unset. Every new overlay test adds another copy. I want one shared way for test code to get a typical speeding overlay, where a test states only the fields it cares about, so these fixtures stay consistent and short.

In this camera YCbCr test file, two tests build their overlay the same way: a cliprecord_t with radar_ok set to 1, speed1 72, speed2 105 and limit 60, fed to make_overlay_texts with a place string. The band test also sets frame_time to a fixed SYSTEMTIME in 2024. The run test does not set frame_time there. It steps through its own seconds and speeds, so it probably stamps the time per frame anyway. The same block appears in the overlay text tests, the photocam fixture, a preview test and two benchmarks, each with slightly different speeds or place.

I'm adding a shared test header with a tvx::test::speeding_overlay helper. Its defaults match the common case: radar on, 72 against a limit of 60, 105 on the second radar, Moscow as the place, and the fixed frame time. It takes a designated-initializer options struct, so each caller names only what differs. The band test passes its longer place string and keeps a readable comment next to the bytes. The run test takes the defaults. I chose designated fields over a growing list of positional parameters or more per-file helpers because call sites such as the photocam block or the band fixture with an empty place stay self-explanatory.

Some callers shift slightly. The benchmarks that used speed2 68 or left it at zero now probably get the default second speed, which only changes the text they render, not what they measure. Every including file needs the new header. The helper is only valid if the existing assertions still hold, so the overlay text tests should keep checking the exact cp1251 bytes for the speeds, the limit and the location against the default place.